Switching language can crash or corrupt memory when a property setter run during the switch changes the component structure, for example by freeing a component and with it its language entries. The switch walks a precomputed table of entries and keeps using it after such a change, so it may touch entries that no longer exist. A setter that switches the same manager again also shares the scratch buffer with the outer switch. The switch should survive structural changes made by setters: every entry still alive should end up in the new language exactly once, and failures should be reported as they are now.

Today SetLanguageByIndex loops over fSwitchTable, a cached list of rows holding the entry, a text handler and an optional object. For each row it tries ExchangeText through the text handler and falls back to ExchangeLangValues(0, k). It keeps only the first failure, rewording an Exception to name the entry and language, and rethrows after the loop so every entry still switches. The table was bound at some structure generation, but the loop never checks it again. When a setter frees a component partway through, the later rows point at freed entries and objects, and the prefetch-ahead reads them too. fSwitchScratch is also passed straight in, so a nested switch started by a setter writes into the buffer the outer switch is using.

My fix checks fBoundGeneration against StructureGeneration() on every iteration. As soon as they differ, I stop using the table. The rows already processed are still valid pointers as a record of what was switched, so I collect them into an unordered_set. Then I clear the table, reset fBoundGeneration to 0 so the next switch rebinds, and walk the live tree with ForEachLangEntry, exchanging only the entries not in the set. Those entries go through the plain ExchangeLangValues path with no text handler or object, because the cached text and object are exactly what can no longer be trusted. I move the per-row try/catch into a lambda so the table path and the fallback path report failures the same way.

I considered rebuilding the table and resuming from it, but that needs a rebuild in the middle of a setter chain and an index mapping, and the fallback case is rare, so a tree walk is simpler. I also considered ignoring the generation and just checking each entry, but freed memory cannot be checked. For the scratch buffer, I move it into a local for the whole switch and move it back at the end, so a nested switch finds an empty member and uses its own buffer.

Edge cases: a structure change during the last row makes i equal the table size, so no fallback runs, which is correct because everything was already switched. An entry freed and a new one allocated at the same address would be wrongly skipped; that probably needs a look. Tests should cover a setter that frees a later component in the middle of a switch (no crash, all surviving entries switched once), a setter that frees an entry already switched, a nested switch from a setter, and that the next switch rebinds the table.